When a user dictionary file contains lines that cannot be used, 点訳かな変換 pops up the same warning on every conversion, so users learn to dismiss it unread. The same problem lines should be reported only once. The message should also say those lines stay in the file rather than being dropped.

Right now KanaConversionCommand::convert rereads the dictionary each time, since the user may have edited it by hand. It collects dictionary.problems, puts dictionary.error at the front, and warns through UserDialogs whenever the list is non-empty. UserDictionaryDialog's constructor carries an almost identical block whose wording differs and says the lines vanish on save. Saving is moving to a merge that keeps unusable lines, so that wording is about to become wrong. I will make a single static UserDictionaryDialog::reportProblems(parent, title, path, load) and call it from both places. It builds one message and remembers the texts it has already shown in a function-local static set, so a repeat is skipped. Keying on the full text, path included, means an edited file with different bad lines is reported again.

convert keeps passing its own kTitle. The kana entries are still applied after the report, so the usable lines keep working. A test should write a file with one bad line and one good line, then convert twice. Both conversions should succeed, exactly one warn should appear, and its text should mention line 1.